The CLI's play command writes a temporary playback file beside the song. When the song's folder takes no files, as on a CD or other read-only media, that file is supposed to go into a fallback folder (the runtime directory) and be removed afterwards. No end-to-end test covers this. Add a CLI test showing that a song in a read-only folder still plays to the MIDI port. It should also show that no playback file is left behind, either in the runtime folder or beside the song.

The CLI play tests cover a short song played to its end, with the playback file "short_tamsel.tmp" beside it removed afterwards. The fallback path used when the song's folder takes no files is covered only at the unit level: FallbackPlayFile puts the name into another folder, tagged with the process id. Nothing runs the real CLI against a folder it cannot write to, so the path from a failed write to the fallback to cleanup is untested.

Making a folder read-only through permissions would not help when tests run as root, because root writes anyway. Instead I run the CLI under "unshare -m" with a shell that bind-mounts the song folder onto itself, remounts it read-only, and then execs the CLI. The mount affects only that namespace, so the test folder stays writable for cleanup. Where unshare cannot create a mount namespace, the test skips rather than fails. I point XDG_RUNTIME_DIR at a fresh temp folder so the fallback location is under the test's control.

The test should pin down four things. The CLI exits 0. The receiver gets the note-on 0x90 60 100. Nothing starting with "short_tamsel" is left in the runtime folder. No "short_tamsel.tmp" exists beside the song. I check only for that prefix in the runtime folder, not that it is empty, because the sound libraries may leave their own entries there. The prefix check also covers the process-id tag in the fallback name.